A client station can end up with the wrong answer to a file request. Link answers carry no request number, and any file answer or CLOSEPENDING that arrives is taken as the reply to whatever request is waiting. That includes a late answer to a request that already timed out, or the answer to a second request started from an event handled during the wait. Each answer should count only for the request that is actually waiting, and stray answers should be ignored. Separately, when the server shuts down or the link is lost for good, the client should close the station rather than end the whole program.

Right now FileText, FileTime and FileList parse their payload, store the result in ClientLink(), and set WaitingForReply to false without any check. The CLOSEPENDING case in Handle clears the flag unconditionally too. ClientLinkState only records that something is waiting, not what. Because the wire answers have no request number, a SCANFORFILES reply that arrives while a READTEXTFILE is waiting fills ReceivedFileList and ends the wait as if the text had come. A reply that arrives after its request timed out is taken by whatever request is waiting next.

My plan is to have the client side record the command of the waiting request as PendingRequest, next to WaitingForReply. A small predicate, AnswersPendingRequest, checks that a request is waiting and that the incoming code matches it. INITIALDATA and ALLEVENTS are special: the server streams events for them and closes with CLOSEPENDING, so for those two the matching answer is CLOSEPENDING. READTEXTFILE and READBINARYFILE share FileText, so I pass it the frame's code to compare against the right one. EndWait clears both fields together so they can never disagree. I keep parsing ahead of the check, so a malformed frame still returns false as before, while a well-formed stray frame returns true and changes nothing. The other option, tagging requests on the wire, would change the protocol with the server, so it is not practical here.

Matching only works if one request waits at a time. SendRequestAndWait therefore has to refuse a second request while one is pending, instead of sharing the one reply budget as it does now. It also has to clear the pending state on timeout, so a late answer finds nothing waiting. It should return TimedOut if the connection generation changes, and the reconnect path has to reset both fields, since a request on the old connection gets no answer on the new one. In the same pass, ServerShutdown and the lost-link path in ClientLinkTick call CloseStation instead of EndProgram, so the station closes rather than the whole program ending. The tests that expect EndProgram need updating to match.

The test should start a READTEXTFILE request and, from inside the wait, try a SCANFORFILES request, which must come back Refused. It should then feed a stray SCANFORFILES answer followed by the real text. The outer request must be Answered with the text, ReceivedFileList must stay empty, no lost link must be reported, and a following SCANFORFILES request must be answered normally. The existing malformed-frame and event-mirroring tests now also need to set PendingRequest (INITIALDATA and ALLEVENTS) so that CLOSEPENDING still ends their waits.